When the engine makes a file (a database, its log, journal or shared memory, or a copy of another database), SQLite creates it with whatever mode it asks for. A copy can therefore be open to others before its caller has given it the access it should have. I want every file the engine makes during such a copy to stay its maker's alone until the caller sets its access. Tests also need a moment to act right after a file is made and before anything is written into it.

Today OpenCall passes SQLite's requested mode straight to profile::OpenWalked. A file made with O_CREAT gets that mode from its first instant, the umask applying. SQLite then gives a log, journal or shared memory file the database's mode. For a compaction or any other copy, the caller sets the final access only afterwards, once the file is made and, for a compaction, at its rename. Until then the copy, and its side files, carry whatever mode SQLite asked for.

I want a thread-local scope, MadePrivate, kept as a counter so nested scopes work and other threads are unaffected. While it lives, OpenCall creates with 0600 whenever O_CREAT is set. Because SQLite gives the side files the database's mode, making the copy 0600 keeps its log and journal 0600 as well. I prefer this to an fchmod after SQLite returns, because that still leaves a moment at the wider mode. The documentation must say that the caller gives the copy its access afterwards. The RaiseIfRefused comment also gains the new refusals: a file with a second name, and another user's side file.

For tests I am adding EngineStep::Made, fired from OpenCall with the path once the open succeeds and before SQLite writes. OpenCall now calls StepHook, so StepHook has to move above it. The hook fires on any O_CREAT open, probably including one that finds the file already there, so tests should allow for that. A test should check that at Made, under the scope, the copy and its journal are 0600, and that outside the scope the asked mode still applies.